BitWriter::Patch currently accepts a value too large for the requested field width. It then writes a truncated result, which can mean a wrong length or CRC in the output with no warning. An oversized value should put the writer into its error state, just as an out-of-range position or bad count does.

Right now Patch sets error_ only in a few cases: when count is 0, when count is above 32, or when the field would run past bits_. Nothing checks whether value actually fits in count bits. A 12-bit length patch given 0x1000 therefore passes the checks, and the high bits are probably just dropped. That failure is silent, and it is exactly what Patch exists to prevent for lengths. I'll add a check that (value >> count) is nonzero, guarded so it only runs when count is below 32. Shifting a 32-bit value by 32 is undefined, and a 32-bit field holds any uint32_t anyway. Because bad counts are tested first, count == 0 never reaches the shift.

The header comment should state that an oversized value is an error and is not cut short. In the existing test I'll copy the writer and patch 0x1000 into the 12-bit length field. Then I'll confirm that Error() is set on the copy, while the original stays usable for the later past-the-end check.